Printing a report template today only works for the single-database listing path, where the connection is always bound under the "IVA" alias and the caller learns nothing about whether the report actually printed. Other reports need to run a template against more than one database alias and find out whether the user printed it. They also need the same preview behaviour. The listing printout itself must keep behaving exactly as it does now, including its error messages.

Right now ImprimirListado does everything inline inside its try block. It takes the shared report engine from the main window and points it at the .rep file under the program's "reportes" folder. It sets one connection string under the hard-coded alias "IVA", applies the parameters, turns off the progress display, turns on preview and calls Execute. That sequence is what any report needs, but it is tied to one connection and one alias, and it throws away reporte.Printed(). So a caller that wants a second alias, or wants to know whether printing happened, would have to copy the whole block.

I'll move the sequence into a free function in the qolta namespace, EjecutarPlantilla. It takes the template name, a list of alias and connection pairs, and the parameters, and returns Printed(). Connections are passed as pointers inside QPair so the list can be written as a braced literal at the call site. ImprimirListado then calls it with the single pair of "IVA" and &cn and ignores the result. Its try/catch stays as it is, so the E_UNEXPECTED "no data" message is still shown. EjecutarPlantilla does no error handling of its own, which leaves each caller free to word its own messages. A test should check that the listing still binds "IVA" and still opens in preview without a progress display. It should also check that a multi-alias call sets every connection string and reports the printed state.